The AVX2 paths leave a scalar tail whenever a row's cell count or blended value count is not a whole multiple of the vector step. SixteenAtATime stops at the last full sixteen cells. BlendAvx2 stops at the last full 32 values. Whatever is left goes through slower per-element code. On narrow or oddly sized images that tail is a noticeable share of the work. The vector paths should cover the whole row whenever it is at least one step wide, and the output should stay identical.

Right now SixteenAtATime steps `c` by 16 while `c + 16 <= cells` and returns where it stopped, so the caller presumably finishes the rest another way. BlendAvx2 runs 32 values per step while `i + 32 <= count`, then hands the cells from `i / bytesPerPixel` onward to BlendScalar. Neither loop vectorizes a remainder, even though the row is wide enough for one more full step ending exactly at the end.

My fix is to run one extra full step aligned to the end, at `cells - 16` and at `count - 32`, whenever there is a remainder and the total is at least one step. The overlapping elements get recomputed from the same inputs, so they are rewritten with the same values. In SixteenAtATime the step has to start on a whole group, since the store and eightCells callers may work in groups. The comment should record the assumption: every caller's groups divide cells, and some multiple of them makes 16. I still need to check each caller against that.

In BlendAvx2 I pull the body into a `step` lambda so the main loop and the end step share it. The masked store is the tricky part. `mask` is per lane, so a shifted start could change which byte a lane hits. For four-byte pixels, count is a multiple of 4, so the shift keeps lane positions and lane 3 stays in place. I should confirm the 1- and 3-byte masks are uniform or otherwise indifferent to the shift. Setting `i = count` leaves BlendScalar with no cells.

Tests should cover cell counts and byte counts below, at, and just over 16 and 32, plus several non-multiples, for each bytesPerPixel. They should compare against the scalar output, including the masked fourth byte.